The application server can still be pushed around by clients that misbehave. Slow connections spread over many addresses should not keep a workstation from being answered within a second. Near the connection limit, those still sending headers should be closed early. One address should not take every session. Session ids and fetch answers need a maximum size. Authorization and Content-Length headers should be read the way HTTP defines them. The log file should be readable by its owner only and rotate by size (TamanhoLog, ArquivosLog). Per-address sessions and answer size are set with LimiteSessoesPorEndereco and TamanhoMaximoResposta.

The abuse test file already drives the server with raw bytes. `exchange` sends a prepared request and returns a `Raw` holding the status, whether the connection was closed, and the elapsed time. `headers` builds the request head and `envelopeWith` wraps an operation in a SOAP body. Every one of these connects from the default loopback address and throws the answer's body away. That is not enough for the new limits. They are kept per peer address, and several of them are only recognisable by the message they return.

So I will give `Raw` a `body` and write `soapFrom`. It binds a `QTcpSocket` to a chosen 127.0.0.x before connecting, which is enough to look like a different machine, since any 127.0.0.x reaches loopback. It puts the session id in the SOAP header, sends `Connection: close`, and reads until the server hangs up. I prefer binding the socket to a spare process or network setup because the test stays self-contained. For the slow clients I will write a small `Crawlers` object. It opens connections from the given addresses, sends a request line and a partial header, and then drips one byte every 200 ms. When asked to, it reopens whatever the server closes, as an attacker would. Six hundred such sockets, plus the server's ends of them, all live in one process, so the test raises the soft file limit to the hard one. The server's `main` needs the same raise, because LimiteConexoes counts descriptors too.

The many-address test uses 20 addresses with 30 crawlers each. Each address stays under its own cap. It waits for at least 590 to be connected. Then for five seconds it times one-row fetches from a kept client and from freshly created ones, and the slowest must stay under a second. At the end at least 550 crawlers must still be connected, so the test proves the server shared its capacity and did not win by dropping them. The near-the-limit test sets 40 connections and a 30-second header timeout. It opens 32 crawlers, which is above three quarters, and expects all of them closed within five seconds, after which a fetch still works. It then opens 20 crawlers from a third address, which is below three quarters, and they must survive 2.5 seconds. That pins down that the early closing applies only near the limit.

The session cap uses 20 per address. Twenty sessions from 127.0.0.1 each start a transaction. The twenty-first gets a 503 whose body names the address. Ping from that address is still answered, and another address is still served. Rolling back one session frees a place. The session count afterwards must be 21, because a session without a transaction gives up its place. Session ids are tested at 36 and 128 characters, which are accepted, and at 129 and half a megabyte, which get a 500. In the refused cases no session may be left behind.

For the answer cap I set one megabyte and fetch a cross join of RDB$FIELDS, some three megabytes. The client must see an `fb::Error` asking for fewer rows, not a `RemoteError`, and the log must record the refusal. A fetch of FIRST 1000 from the same join must still return all 1000 rows. The header cases are Bearer in any letter case reaching the service, no scheme or another scheme getting 401, and two Content-Length headers getting 400 even when their values agree. An empty body counts as a served request when the status is 500.

The log test runs the server three times with a 1 MB size and two kept files. First it starts without a log file. Then it starts over a world-readable file, which must become owner-only and be appended to. Then it starts over a full file with .1 and .2 present. The old file must move to .1, the old .1 to .2, the old .2 must be gone, and no .3 may appear.